Press, Release and Click, which simulate key events the way the window system delivers them, live in one test fixture only. A new learner-facing test suite for F2, F3 and the input-method notice needs them too. They should be usable by every game-window test.

Today this test class defines Press, Release and Click as protected inline members. Press and Release each call qt_handleKeyEvent on Window().windowHandle(), and Click calls both, so the key event reaches the window's focus widget. The new learner tests derive from GameWindowTest and send Release(Qt::Key_F2, ...). I don't want to copy the helpers there, so I'm moving them into the shared GameWindowTest fixture. Their signatures and defaults stay the same: repeat is false and mods is Qt::NoModifier. In the fixture they use m_window->windowHandle() directly. After the move, this class loses its local copies and inherits the fixture's versions.

Existing calls in this file should keep compiling unchanged. That holds only if the class derives from GameWindowTest, which it probably does since it calls Window(), and this still needs a check. There is one edge case. If these helpers stayed here as well, they would hide the base versions, so they must be removed rather than kept. The current tests in this file should pass as before, and the new F2 test exercises Release through the fixture.